The port interface has three overlapping ways to report trouble: a start failure reason, a per-access fault, and a separate recover step. A link asking a lost port back should simply start it again, with one fault text to read. The SPI frame window tests must follow the simpler port.

Today the PortIo interface has failureReason() for a failed start, accessFault() for a failed access, and recover() for bringing a lost port back. The recording port used in the tests mirrors all three, so the frame window tests count recoverCalls() and set setRecoverResult(). With the interface reduced to a single fault() and no recover(), the link probably asks the port back by calling start() again. The recording port therefore tells a first start (after construction or a stop) apart from a later one. The later one answers what setRestartResult() says and is counted in restartCalls().

In this file only the two lines about recovery change. The lost-mid-frame test still expects exactly one request to bring the port back before the next operation goes out whole. The port-that-does-not-come-back test arms a failing restart with the socket message. The warning counts and access counts stay as they are.